When the control panel starts after a run was killed, it tidies what that run left behind. Today the earlier schedule a run set aside is sometimes simply deleted, namely when the output was since rewritten with content. When the output is open, here or in another program, the earlier file stays hidden and nothing is said. That can lose or bury a user's earlier schedule. The earlier file must never be removed. It should either come back under its own name, be kept visibly beside the new output, or stay where it is with a message saying where and why.

At startup the panel tidies a killed run's leftovers. If the output is missing or was saved empty, it puts ".~门窗表.xls.old1" back and says so once. If the output was since written with content, it deletes the set-aside file, and with an older version's pile it deletes all 120. If the output's lock is held, or the workbook is open in this program, it says nothing and leaves the hidden file alone. The deletion is the real fault: "written with content since" does not mean the earlier schedule is worthless. The silent cases are nearly as bad, because the earlier schedule sits under a dot-name the user will never find.

Instead of deleting, I want the tidy-up to rename the earlier file to "门窗表(原有).xls" and tell the user so. In a pile, only the empty workbooks that earlier runs set aside are junk. The message then has a second line counting those removed: 119 of them, since old2 through old120 are empty copies and old1 holds the real earlier content. I prefer this to restoring the earlier file over the newer output, because the newer output may be what the user wants. Keeping both, with a visible name, loses nothing.

The lock cases need telling apart. A run still in progress holds the output's lock and also a lock on the file it set aside. Such a run must be left entirely alone and silent, since it will finish its own work. A program that merely has the killed run's output open holds only the output lock, and the set-aside file is unlocked, so that file really is orphaned. In that case, and when the workbook is open here, nothing can be settled yet. The panel should say at every start that the file is open, where the earlier file is kept, and that the next run after closing it will tidy it. Said once is right only when something was actually settled. For this I give each case an everyStart flag, and the test expects the message on each start when that flag is set.

In the test I replace the one-off python holder with a hold lambda that flocks any list of files. It reports the python's stderr if it never says "held". The "run in progress" case now holds both the lock file and old1. A new case copies an empty book as the output and holds only its lock, which expects the set-aside, lock and output files to remain along with the repeated message. The "open here" case now expects its own repeated message. Both share the wording about where the earlier file is kept.

A general assertion should pin the core promise for every case. Among all files in the output folder, hidden ones included, whose name contains 门窗表, one must hold exactly the earlier bytes. That needs QRegularExpression and std::any_of.

TheSetAsideNeverRunsOutOfNames also has to change. Unlocked set-aside files are probably now treated as leftovers to settle, so the 120 files would no longer force the run out of names. I hold an exclusive, non-blocking flock on each one through QFile handles kept in a vector of unique_ptr, so they look like files kept aside by runs still in progress. That needs sys/file.h, memory and vector. The code that asks for the output and the startup tidy-up still need checking, to confirm they honour a flock on the set-aside file as this expects.